When clients without a token flood the station with display commands, the log limiter lets its first burst through and then writes only "N more like it left out" counts for as long as the flood lasts. Over a long flood the log holds no sample of the flood's own requests or downlinks. The operator's work must also stay fully visible beside such a flood. Wanted: every request and downlink of an operator is logged, the flood still leaves a few real lines each second, and the rest is counted. This needs an end-to-end check against a real flood.

Today the limiter passes a burst of lines, then counts everything until a window goes quiet. Its own unit test spells this out: in the second flooding window nothing more passes. For an operator reading the log after an incident, a ten-second or ten-minute flood therefore shows up as a run of counts with no example of which modems, which addresses or which commands were involved. That is the gap. I am giving the limiter a steady allowance of `log_limiter::steady_per_second` (5) lines a second after the burst, with the rest counted. The unit-level tests for the limiter cover the arithmetic. In tst_log_guard I want proof on a running station that it holds under real load and that the operator is not crowded out.

I prefer a steady allowance over exempting the flood's lines or giving each client its own limiter. Exempting would let an anonymous flood fill the disk. Per-client limiters multiply with the number of addresses, and the attack here uses 200. A shared limiter with a small guaranteed trickle keeps the log bounded and still informative. I probably need to check separately that the operator's authenticated requests and downlinks go through a path that this limiter does not starve. The test is meant to catch it if they don't.

The test writes one form that sends code=display with value=77 to 40 modems starting at 7100000. It runs http_attack.py against /api/cmd/send from 200 addresses for 10 seconds with "repeat" "8". I spread the attack over that many addresses probably so the per-address connection share in the HTTP server does not simply refuse most of it. Meanwhile the admin, using the token from caller_tokens, sends one display command a second to modems 4200+k until the attacker exits. I require `made == asked`, meaning each of those calls returned a cmd_id, and at least seconds/2 such calls. I also require the flood to have sent more than 50 a second. Without that, a thin flood would pass trivially.

After waiting 1100 ms so the limiters flush the counts of the last second, I read the log from the offset noted before the attack. For each operator modem I expect exactly one (Wrn) request line carrying "modem":"<id>" and exactly one (Exc) "DL {" line with "modem_id":<id>. I use exactly one and not "at least", because a doubled line is also a fault. For the flood I bucket lines by their first 19 characters, the timestamp to the second. Requests are lines with `} {"client":` that lack the admin right, which also catches the attack script's probe. Downlinks are "DL {" lines whose modem_id starts with 71000.

The edge case is the first and last second, which are partial. I therefore demand at least seconds−2 buckets of each kind and check the 5-line floor only on the inner ones. I also expect at least seconds/2 "api request: N more like it left out" lines and as many "downlink:" ones, to prove the excess was counted and not silently dropped.

When this fails it will be timing-sensitive, so the message has to show the distribution. A small helper, `per_second_text`, turns the per-second map into "hh:mm:ss count" pairs by cutting the date off the key. It is used both in qInfo and as the QVERIFY2 text.